The room test fixture always serves the classroom host at 127.0.0.1 with the service's HTTPS port. That means server-choice tests cannot model a deployment where the classroom host is reached by a name that does not resolve, or check that only a candidate holding the classroom host's certificate gets chosen. The fixture should let a test give a classroom host name, pass extra arguments to the test service, and have the profile's URLs use that name.

Right now `Start` calls `service.Start(true)` with no further arguments. `ClassroomHost()` always gives back 127.0.0.1 with the HTTPS port, and `Node()` gives that same string for that port. So there is no way to present the classroom host under a name. A test needs that to show that a faster candidate whose certificate is only good for its address gets passed over. I'm adding a `classroomName` field that the test sets before `Start`, and an optional `serviceArgs` list that goes through to `service.Start`. The test can then tell the service which name its certificate covers, probably through something like `--classroom-name`; that still needs a look on the service side.

After the server config is read, the profile's URLs still point at the address. So when a name is set, I take AppServer, EchoHost, RegServer and AgoraDynamicKey, replace `Node(HttpsPort())` with `ClassroomHost()`, and write them back with `SetUrls`. This happens before the loading UI is set up. I do the rename in the fixture rather than inside the service's config, so every existing test keeps the 127.0.0.1 default unchanged. `ClassroomHost()` now uses the name when one is given and falls back to 127.0.0.1 otherwise, and `Node()` stays address-only. The test should check that the chosen server is the candidate with the right certificate, that only one echo probe message is sent, and that the room join lands on that candidate's port over https.